The maze grid stores each cell as a bare integer, so the drawing and loading code and their tests pass magic numbers around: 0 for a wall, 2 for an exit, and anything else, 1, 5 or 9, counts as floor. Reads come back as optionals, and out-of-range reads are tallied so tests can assert nobody asked. Every test also has to set the cell size on the game state by hand. The grid should speak in walls, floors and exits, treat a cell past the edge as a wall, and let the view and loader tests say what they mean.

Today the view tests build a Game, set state.CellSize to 70, and fill a patch around the player through MazeGrid::inRange and MazeGrid::write with an int. The floor test is parameterised over several floor values and checks that each draws only the background and the marker. Walls are written as 0 and exits as 2. Two tests also check state.maze.refusedAccesses() is zero, which proves drawView never read outside the grid. The loader tests compare rows by turning read(x, row).value_or(-1) back into digit characters.

The root problem is that the grid's value type says nothing. Only three meanings exist, wall, floor and exit, yet the storage keeps whichever digit the file held. Callers must remember that "not 0 and not 2" means floor. The optional return and the refusal counter exist only because out-of-range reads had no agreed answer. Once the grid holds a three-valued Cell and at() answers Wall for anything outside it, both the optional and the counter lose their purpose. The view tests already say cells past the edge are walls; that becomes the grid's own rule instead of something drawView must avoid asking.

I thought about keeping ints and adding named constants. That would tidy the tests but still let any digit into the grid and keep the "everything else is floor" rule scattered. Instead, one function, cellFor, maps a file character to a Cell. The loader uses it, and tests use it to state what a file leaves behind. That is why the floor-value test now builds its View with cellFor('0' + floor). It still covers every digit the data gives, but now it checks that each maps to a floor that draws nothing. In the loader tests, a small symbol() helper prints cells back as '0', '1' or '2'. cellsOf runs the expected file text through cellFor and then symbol, so "5555" is expected to load as floor, and the fill that used to write 9 now writes Cell::Floor. I keep the name fillWithNines and update its comment.

The edge cases are the grid boundary and the leftover digits. View's constructor still guards its 5×5 patch with a bounds check, renamed contains, so players at column or row 100 stay valid. The edge test keeps its wall counts per row, drops the refusal assertion, and loses "ThatAreNeverRead" from its name. The far-corner test still sets (100, 100) to an exit and expects the blue square at 305..325. The origin test still expects 177 boxes and the face colour at (175, 175), now with no CellSize set. So the cell size probably becomes a fixed value on Game or in the drawing code, and I need to check that 70 is what it lands on.

Elsewhere, drawView and readMaze need to switch to set and at, and anything else calling read, write or refusedAccesses needs a look. On the side, designedFrame moves from an anonymous namespace into the controls header and source so other code can get the frame's designed parts. Its body stays as it is.

The tests should pin down the geometry first: the exact boxes for walls, exits and draw order must stay identical after the type change. They should also fix the mapping, with 0 as wall, 2 as exit and any other character as floor, and make sure out-of-grid cells read as walls, so the edge counts of walls still hold without a refusal counter.